The document, results file and print know only two fixed parts: the envelope report and the air-gap block. Any further calculation that wants its results included needs special wiring in each place. Each output should carry every registered report block, in order, each taken or declined on request.

Today calcDocumentOf takes a bool withAirLayer. It copies ctx.report.lines() into reportLines, and when the flag is set it copies ctx.airLayerReportLines into airLayerLines. The air-gap form keeps that list up to date, and WriteCalcReport takes the report and the air-gap lines as separate arguments. Each new block would mean another flag, another field and another argument. So I replace the bool with a ReportChoice and fill d.report from reportSections(ctx.reportBlocks, choice). The blocks live on AppContext. The envelope report is registered first, with a lambda over report.lines(). Because the lambda captures this, the context has to be non-copyable.

I also need to update the batch DocumentStep to pass everyReportBlock(). I need to remove airLayerReportLines from the air-gap form and drop addAirLayer from the main form. I should look at how CalcDocument consumers render d.report. The main thing to guard is a block that has no lines: it must be neither asked about nor written. A block with lines is appended on OK and skipped on Cancel. The results-file test should pin down that offered lines land after line 96.